Moving a file to the trash fails in cases where it should not. A dangling link is refused. A file whose name is not valid UTF-8 is refused with EILSEQ. On a second file system, the file may end up somewhere the tests can only search for. A failure gives no reason that can be shown to the user. Separately, a duplicate that changed after the scan can still be deleted.

Wanted: any name the file system holds can be trashed and later restored from its record. A file that is no longer the one the scan saw is left in place. A failure explains its cause.

The delete service currently checks with lstat that a name is a regular file or a link, then hands the name to Qt's trash support as text. The tests encode the limits of that approach. A dangling link cannot go to the trash and has to be deleted for good. A name that is not UTF-8 is refused with EILSEQ, because the trash would store it under the mangled name Qt decodes it to. Qt 6.4 also reports success when it could not set up a trash folder and drops the file in a "files" folder beside the current directory. An undo routine repairs that afterwards. None of this comes from what the trash specification asks for. It comes from passing bytes through QString.

I want to move the trash step to GIO. I build the GFile from the native bytes, and g_file_trash picks the right trash: the home trash, or the file system's own .Trash-$uid. It writes the record with the path percent-escaped and relative to the top of a foreign file system. I considered keeping Qt and extending the refusal and undo logic, but that only patches more cases around the lossy decoding and never makes odd names work. With GIO, the stray-trash undo and my own trash-folder recognition are no longer needed. The service also reports failures through an optional cause string filled from strerror, so the caller can show a reason and not just a generic message.

The second need is staleness. Deletion now takes the identity recorded when the file was found, which the tests read with platform::ReadIdentity. If the file the name leads to no longer matches, nothing is removed and errno is ESTALE. I will pin down four ways a file can change: it is appended to, it is replaced by a new file with the same content, it is replaced by a link to its twin, and its folder is replaced by a link to the twin's folder. The last two matter most, because following the link would delete the very copy that is meant to survive. Each case runs in both modes and checks that the twin's identity is unchanged and that the twin can still be deleted when it is untouched.

GIO reads HOME and XDG_DATA_HOME once, so the suite must set both before the first deletion and never change them afterwards. HOME must point into the temporary area so the test files share a file system with the home trash. Otherwise GIO would choose a per-file-system trash, and the home-trash assertions would be wrong. The tests that used to repoint XDG_DATA_HOME now work on DataHome itself. SetUp removes DataHome entirely to simulate a fresh account. A plain file placed at DataHome makes it impossible to create the trash. SetUp needs RemoveTempTree because trashed names may not be UTF-8. The UI-level tests need the same HOME setup, plus confirmation answers where a deletion would remove every copy in a group.

For odd names, the test uses "caf\xe9 %.txt" so that the record must escape a high byte, a space and a percent sign. It reads Path= from the .trashinfo, expects "caf%E9%20%25.txt", decodes it back to the exact bytes, and renames the trashed file to that path to show it really restores. A dangling link is now simply trashed, and the trash listing must include it as a symlink.

The old foreign-file-system test assumed /dev/shm was a separate, writable file system and searched three possible trashes. I will replace it with a small loop-mounted ext2 image. That needs root, mkfs.ext2 and a loop device, and the test skips with the specific reason when any of these is missing. I can then check the exact .Trash-$uid location, the relative escaped path "sub/f%20ile", and that the home trash stays empty, which proves nothing was copied across.